A modal dialog run through runModal hands back a plain int, so the caller can go on without checking whether its window closed while the dialog was up. The result should carry that answer, and the caller should be made to look at it, as with message and file boxes. The modal watch should also learn whether a held window is still open.

At the moment runModal returns dialog.exec() as a bare int. The message and file boxes are moving to a Waited result that says whether the window is still open. The compiler refuses to let that result go unlooked-at, and the run reports one that is destroyed or used unasked. runModal is the one modal path that still lets a handler carry on after a modal window without asking. So I give it the same cardlink::Waited<int> return, labelled "a modal window". I also want the watch to catch modal windows shown outside the box functions, so runModal marks the stretch with a ShowingBox around exec, as runBox and pickFile do.

The watch also has to report a wait that begins after its window has closed. For that it has to ask whether a held window is open, and only the keeper knows. I register that query when the keeper is first made, inside the static initializer, so it runs exactly once and before any hold can exist. The query casts the QObject to a QWidget and hands it to isOpen. Every caller of runModal now has to ask the result; the test running a modal window for a hold now calls lastStep() on it. A test should check that a modal window shown without the box functions gets reported.